Ctrl+O and F5 need defined behaviour when the log is long. Cancelling the progress window should keep the current log and its view, and the program should go on. After F5, the selected row and the top of the upper list should come back. Ctrl+O should show a new log as at start.

Right now the comment on OpenAnotherLog only covers Cancel in the file dialog. ReloadCurrentLog restores the sort option, the find text and the lower list's name, and nothing else. A long load shows a progress window, and at start its Cancel ends the program. That fits the start, where there is nothing to fall back on. In mid-session it would throw away a working log, so Cancel in Ctrl+O or F5 should leave the old records and view exactly as they were. I also want the header to say that a newly opened log shows in file order with no sort option chosen, as at start.

For F5 I'll also keep the selected row and the record at the top of the upper list, matched by record where it is still listed. If the top record has gone, I fall back to the same row place. The implementation still needs a look to confirm it does all this.

A test should open and reload a long log, cancel in the progress window, and check that the records, the view and the main window all remain. For that I'm factoring the long-log writer and the cancel step out of the existing progress test.